Several end-to-end and unit test files each carry their own copy of a "poll until true or time out" helper, and the copies have drifted. Poll steps, default bounds and timeout results now differ. I want one shared polling behaviour that every test uses, so waits stay consistent.

In this game package test, `eventually` is a local template. It polls the predicate every 20 ms until it returns true. When the deadline passes it returns the predicate's last answer, and the default bound is 30 seconds. Other test files have near-copies that differ. One sleeps 10 ms, uses a 20-second default and returns false at the deadline. Another sleeps 100 ms. The window flow test hand-rolls 50 ms loops.

I will move the helper into the test support library and replace the local template with a using-declaration of `testing_support::eventually`. That way every call here keeps reading `eventually(...)` unchanged. Before relying on it, I still need to check that the shared helper's default bound and its final check at the deadline match what these tests assume. Callers that pass no bound probably depend on the 30-second default. Whether `<chrono>` and `<thread>` are still needed here also needs a look. A test of the shared helper should pin down three things: it returns true at once when the predicate already holds, it gives up after the bound, and it re-checks the predicate once at the deadline.